When the transport sits stopped at the project start, the status line says "Already at project start — play through" and the bar display shows "Please Play". Today both appear only in Cubase. Ardour running the VST3 plug-in on Linux now records a pass the way a Steinberg host does, yet its users never get this prompt. Ardour under LV2 and other Linux hosts do not record passes, so they should still get no prompt. The prompt should appear in exactly the hosts that record passes, in both UI languages.

Right now the at-start warning is decided by a helper in the status display, atStartWarning. It fires when the display snapshot says the transport is at the project start and stopped, and the host kind is HostKind::Cubase. statusMessage and ledText both call it. statusMessage checks the bar-outside-analysis warning first and the at-start warning second. ledText returns nothing while the overlay is busy, then checks the at-start warning, then the bar-outside-analysis warning. So the decision is tied to a single host identity.

That no longer fits. The recording pass now also runs in Ardour under VST3. Ardour is not a Steinberg host: the rig builds it as HostKind::Generic plus a Linux host profile, and the profile's recordsPasses depends on the plug-in format as well as the program. The same Ardour binary records passes under VST3 and not under LV2. A HostKind value cannot say that. Adding an Ardour kind would not solve it either, because the format would still have to be checked somewhere.

The question the warning really asks is whether this host records passes. The processor can already answer that through hostRecordsPasses(). So statusMessage and ledText should take a plain bool named hostRecordsPasses in place of the HostKind. atStartWarning then reduces to the at-start flag combined with that bool. This keeps StatusDisplay a set of plain functions of snapshots plus a few scalars, callable without a window. It does not teach the display layer about host profiles and formats, and it keeps one source of truth for which hosts record passes. Cubase probably still answers true, since its recording pass is unchanged, so its behaviour should stay the same.

Everything else stays as it is. The bar-outside-analysis message still wins over the at-start warning on the status line. On the LED the at-start prompt still comes before "Not Recorded", and a busy overlay still blanks the LED. The English and Chinese strings do not change. The header comment on statusMessage should say that the play-from-start warning is for hosts that record passes.

The editor's refresh is the real caller. It probably passes the host kind today and will need to pass the processor's hostRecordsPasses() instead. I need to check every other call site of these two functions and update them too.

The status display test should cover the new flag in both directions:
- statusMessage at the start with the flag true gives "Already at project start — play through".
- With the flag false it gives back the workflow's own message.
- The outside-analysis case gives "Current bar not recorded — clear and re-record" with the flag false, covering the plain path where no at-start warning is involved.
- The LED table swaps its HostKind column for the bool: Idle at the start with true shows "Please Play", RecordingActive with true still shows "Recording", and the busy, outside, bar-number and readiness cases keep their texts with false.
- The Chinese checks pass false and keep their strings.

The Ardour detection is covered separately, in the host profile and recording-pass tests.